Queued diagnostics reports are not tied to the account that produced them. When a report cannot be sent, for example on a 429 or a server error, it waits in a single queue. The next refresh flushes that queue with whatever token is current, so after an account switch one user's reports can go out under another user's credentials. Each account's unsent reports should wait for that account and leave only with its own token. Other accounts' refreshes should leave them untouched.

Right now the diagnostics service keeps one queue per installation. `upload` and `flush` take only a token. `queueURL()` and `loadQueue()` take no account at all. In `KIVAppState::refreshAll` the flush runs with `*token` alongside the other loaders, so anything queued earlier is sent with the token of whoever is signed in now. A report queued while the first account was active would go out on the second account's refresh with the second account's bearer token. That is the cause of the bug.

My plan is to key the queue by account. `upload`, `flush`, `queueURL` and `loadQueue` each take an account id, and each account gets its own queue file. `refreshAll` captures `session_->user.id`, or an empty string when there is no session, before loading starts, and passes it to `flush`. I prefer this to keeping one queue and tagging each entry with its account: separate files keep a flush confined to its own account, and nothing has to filter out entries that belong to someone else. The empty-id case deserves a look, so that no session never flushes a real account's queue. Callers of `upload` elsewhere probably need the account threaded through as well.

The existing emulator test for the 429 pause and later flush only needs to pass an account such as "usr_1" everywhere. Its expectations stay the same: two reports queued, two requests reaching the emulator, and an empty queue after the clock advances. A new session-race test should queue a report under the first account and then start a second account. The report count must not grow at that point. Returning to the first account must then send the queued "remote_config_failed" report with the first account's bearer token.